Region lookup and wall collision still negate values with plain unary minus, even though the surrounding arithmetic uses wrapping helpers. A fuzzed world showed that a point at INT32_MIN breaks this. Such extreme coordinates should wrap consistently, and a lookup there should report no region rather than misbehave.

The movement math already goes through wadd and wsub so that 32-bit overflow wraps on purpose. Two negations slipped past that. In FindRegion, the crossing distance passes -ya into FixQuot, and ya can be INT32_MIN when the point is at the extreme. Negating it is undefined behaviour in C++. In collide, the wall offset negates wadd(o->Radius, 10 * unit). That sum already wraps, so it can land on INT32_MIN too. I'll write both as wsub(0, value), which gives the same wrapped result as the other helpers. In collide I'll compute the sum once into a local and negate it only on the front side.

For the test, I'll extend the FindRegion cases with region_index(0, INT32_MIN), expecting -1 and pulling in <climits>. The other negations in this file probably deserve a look as well.